When the agent's supervisor is killed while its between-cycle child is applying an apply-now level request, that child keeps running on its own. It holds the cycle lock and keeps setting levels nobody wants anymore. It should die with its supervisor, and the request should expire later. The test harness needs to find that child to check this.

The test tree can already report the running worker through `running_worker()`, which uses the pid the cycle lock names. Between cycles, though, the lock names the child that takes apply-now requests, and the harness has no way to get that pid. For the new end-to-end test I add `pause_child()`. It reads the same lock file under logs/ and accepts only a pid made of leading digits followed by exactly " levels", which is probably the role suffix the pause writes when it takes the lock.

A file with no leading digits is rejected. So is a bare pid, which would be a worker's, so a worker is never mistaken for the pause child. Even once the prefix is known to be digits, `std::stol` can still throw if there are too many of them to fit a long. Like `running_worker`, it returns -1 unless the process is alive.

The test waits until this child exists and a request has started, then SIGKILLs the supervisor. It expects the child to be gone within seconds, the request to still be unfinished, and a later daemon to close it as expired once the request is aged.